The -glob tool's handling of a quit signal is hard to follow: it sets a flag and then checks for failure twice. Its comment also leaves unsaid what happens to an existing temp.glob when the signal comes before writing starts. I want one clear failure path with unchanged behaviour and an accurate comment.

Right now glob_tool computes a `made` flag. The flag is true only when no quit signal has come and fileglob::create returns 0. The code then tests `!made && quit_signal_came()` to log "main: -glob stopped by a quit signal; temp.glob is not written" and return -1. After that, a separate `if (!made) return -1` covers the ordinary failure. Both branches return the same value, and the only difference between them is the log line. Because of that, the flag and the second test add nothing. I'll fold them into one condition: a quit signal, or create returning nonzero. Inside it, the log line is guarded by quit_signal_came(). This keeps the short-circuit, so create never starts, and never touches temp.glob, when the signal is already set. I'll say that in the comment.

The cases map across exactly. If the signal comes during create, the writer removes its partial output and the message is logged. If create fails with no signal, it returns -1 silently. If the signal comes only after a successful create, nothing changes, and the code goes on to the skipped-file check. A test should cover three things. A signal raised beforehand leaves an existing temp.glob byte-for-byte intact and logs the message. A plain create failure returns -1 without it. A normal run still reaches the skipped report.